The test that a listener of our own user which resets every caller at once is not taken for a listener of another user only works by luck. It resets up to twenty callers as they arrive and hopes that one reset lands while the caller is still checking who it reached, so the path it means to cover runs only now and then. I want it to hit that moment every run, and to show that the caller then tries again without printing anything. I also want a test to pin that a connection object is no larger than one pointer.

Today the test binds a loopback listener, starts a Connection to it, then loops up to twenty times. Each time it polls the listener for up to ten seconds, accepts, sets SO_LINGER to zero and closes, which resets the caller. The old comment is honest that the socket-table race only happens "at least now and then". Whether any reset falls between the caller's connect and its look at the kernel's socket table depends on scheduling. So the test mostly checks that quick resets don't produce stderr, and only sometimes checks the case in its name.

The moment that matters is the caller's first look at the peer it reached, and that look probably goes through getpeername. Rather than add a test hook to the library, I can interpose getpeername in the test program. I define an extern "C" getpeername, declared noexcept to match the system declaration, and forward to the real one found with dlsym(RTLD_NEXT). Every getpeername in the process, the library's included, then passes through my code first. A global atomic holds the listener descriptor to reset, or -1 when nothing is armed. The test arms it just before constructing the Connection. On the next getpeername, the hook takes the descriptor with exchange(-1) so it fires exactly once. It accepts the pending caller, which must already be in the backlog since the caller is asking for its peer, sets the zero linger, closes, and raises a second atomic flag. Only then does it run the real getpeername, which now sees a peer that is gone. That gives the reset at the exact point, without a library hook that exists only for tests.

Some edge cases. Another thread's getpeername could in principle take the arming first, but nothing else in this test should be asking for peers. If accept4 fails it returns -1, and the setsockopt and close that follow just fail without harm. The include of dlfcn.h is needed. Whether the test target must also link libdl on older toolchains still needs a look.

After arming, the test waits for the flag with WaitUntil, which I expect the fixture already provides; the build will tell. Then it polls the listener once more and expects a second pending connection within ten seconds. That proves the caller treated the reset as a transient failure and tried again. It also means the first attempt has finished, so anything it meant to write to stderr is already written. The expectation that captured stderr is empty then carries weight. The Connection goes out of scope with the second attempt still pending, and the listener is closed afterwards, as before.

Separately, the connection's state is moving from a shared_ptr to a single pointer owned through an intrusive holder count, with a stateless Release deleter. A shared_ptr costs two pointers. In the moved-from test I add an expectation that sizeof(Connection) equals sizeof(void*), so the single owning pointer that a move takes over stays true.